When the proxy relays a large response from a backend, or a large request body from a client, the data arrives in pieces of only a few hundred bytes, and each piece becomes a write of its own. Throughput suffers and syscall overhead grows. Reads should pull in large chunks so big bodies move efficiently.

Right now startAttempt clears connBuf and reuses it without sizing it, and pumpBody reads the public request body through f.ex.buffer() with no reserve either. The comment I want to leave states the cause: Beast reads at most the buffer's free room, with 512 bytes as the floor. With an empty or small buffer, each read is therefore tiny. Every small read then goes out as its own write to the other side, so a multi-megabyte answer turns into thousands of small writes.

The simplest fix is to reserve a fixed amount of room, 64 KiB, in both buffers before reading. For connBuf that happens right after clear() in startAttempt, so every attempt, retries included, starts with room. For the exchange buffer it happens at the top of pumpBody. The alternative is to tune read sizes inside each read call, but that would touch every read site. A single named constant keeps both paths consistent. reserve does not shrink the buffer and the clear comes first, so there is no stale data to worry about. I should confirm that the exchange buffer type reserves as expected and keeps any bytes already buffered. A test should relay a large body and check that the backend or client sees reads and writes far bigger than a few hundred bytes, or at least that there are far fewer writes.